The source formatting is inconsistent across files. Some signatures and calls are wrapped early even though they fit within the column limit, others run past it, and trailing comments and includes are unevenly aligned. The code should match one formatter style so that reviews show only real changes.

In this file the declarations of PlanInstructionEdit and PlanProgramLine are split over two lines, with parameters aligned under the opening parenthesis. Each one fits on a single line under the project's column limit, which probably is 100. A formatter using that limit would join them. Elsewhere the same pass rewraps lines that run too long, such as the InstructionLength lookup and the QString::fromLatin1 call for the header. It also joins the short SetTopAddress body onto one line, realigns the trailing comments in LineOutcome and LinePlan, and reorders the QValidator include.

I am making whitespace-only edits and not touching logic, so the bodies of both functions stay exactly as they are. I am applying the formatter's output rather than hand-tuning each place, so the code stays stable under later runs. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.